When an entry's local header fails to parse, most plainly when its signature bytes are wrong, the entry is skipped as Damaged even though the central directory still gives its offset, sizes and CRC and the data itself is intact. Users lose files that could be recovered. The local header should be used only to find where the data begins. The directory should supply the data's size and CRC, and the CRC check should decide whether the data is good. Cut-short single files should still fail, and parts of a set should still be skipped as before.

Today CheckEntry seeks to entry.relativeOffset and hands the stream to TZipHeaderInfo::ReadLocalFromStream. If that call refuses the header, the entry is skipped as Damaged. The one exception is a single file whose header has a valid signature and a name that runs past the end; LocalNameRunsPastEnd spots that case and it is thrown as fatal. On success, dataStart is the stream position after the name as stored plus local.extraFieldLength. So a broken signature, or anything else the parser dislikes, costs the whole entry, although nothing after this point reads the local header except those two lengths. The directory already gives compressedSize and the CRC, and the CRC judges whatever the data turn out to be.

I'll stop parsing the header as a structure. I read the fixed kLocalHeaderSize bytes, and a short read means Damaged. I take the name length from bytes 26–27 and the extra field length from 28–29, and compute dataStart as relativeOffset plus the header size plus both lengths. The existing checks then apply unchanged. For a single file, dataStart past archiveSize or compressedSize beyond what remains throws EFatalUnzipError. In a set, a dataStart past the part is Damaged. This one bound also covers a name running past the end, which is the only job LocalNameRunsPastEnd had, so that helper can go. I could keep ReadLocalFromStream and just drop its signature test, but it probably checks or decodes more than the two lengths, and taking the bytes directly makes clear that nothing else matters. Before seeking to dataStart I read the name bytes instead of seeking over them, because a seek drops the stream's buffer, and that buffer already holds the start of the data. That read needs no length check of its own: by then dataStart is within the archive or part, so the whole name is too.

A few edge cases need thought. A header shorter than kLocalHeaderSize in a single file stays a skip rather than a throw, as before, since the old helper also returned false on a short read. Garbage in the length fields only moves dataStart. The bounds catch anything past the end, and anything that lands inside the archive ends up judged by the CRC.

The Damaged comment in TSkipReason has to change. It should say "local header or data outside a part of a set" rather than "local header missing". The DirectoryThatCannotBeTrusted case that breaks the first local signature should now extract "prefixonetwo" with no skips. The loop comparing skipped lists must accept an empty expectation. Tests should still pin a single file that ends inside a name or extra field as fatal.